The screenshot tool walks through the program's windows and saves an image of each one after its read has finished. The serial/modem window is never captured, because nothing in the run opens a modem session. As a result the documentation has no current picture of that window showing a tested modem, a dialled connection and an error memory read over frames. The run should also cover this case: it should test and dial a simulated modem from the window's own buttons, read the error memory, save the image, hang up, and count it as a failure if the session does not come up.

Today the tool builds each window's shot from a `Shot` entry. Each entry holds a start action, standing in for the user's clicks, and a ready predicate. `main` runs through the entries, hides each window after grabbing it so the next one has the line to itself, clears `line.OnTrace` and returns nonzero if anything failed. All of this runs over the plain serial line. The modem window needs a different partner: a simulated modem with a framed counterpart on a pty of its own. It does not fit the start/ready pair, because it needs several phases in sequence, each with its own wait.

So I am writing a separate function that runs after the loop. It starts a `PtySimulator` with modem enabled, line timing off and no sample limit. It points the `QtSerialLine` control directory at the simulator's lines directory, releases the line port and opens the pty slave on `units.port`. The window's `InputBox` is a blocking prompt, so I replace it with a lambda that returns a fixed number. The steps are then: click TestButton and wait until the modem shows green and has a real id rather than the "keine" placeholder. Click DialButton and wait for queue mode 1 and a live link. Trigger the error-memory read through `Form4->HolenButtonClick()` and wait until `errorReader` stops reading. Give a short settle spin, grab the window and save it.

For edge cases, each wait has its own timeout, and a missed wait counts as a failure. I still take the picture then, because a grab of a half-finished state helps diagnose what went wrong. If the simulator cannot start, I report its error and return one failure without touching the port. Teardown has to undo what I set up: hang up, spin long enough for the hang-up to go through, hide the window and clear the control directory. Whether the line port needs reacquiring afterwards probably doesn't matter, since this shot runs last. That should still be checked if shots are added after it.

This depends on `com_port_window.h` and `pty_simulator.h` exposing the `InputBox` hook and `LinesDir`, and on the line and units exposing `SetControlDir`, `ModemOpenColor`, `ModemId` and `IsReading`. I need to confirm they exist as used. The test that matters is an end-to-end run: the tool should exit zero and produce screenshot_modem.png showing a linked session with the error memory filled in.